The channel kernel test builds its stereo input from its own inline loop of sine formulas. Other tests need the same kind of deterministic two-channel stimulus, and each copy drifts. This test should draw its left and right signals from the shared test signal source, so the stimulus is defined once.

Today MatchesTheSampleBySampleReference allocates two vectors of length n (1500) and fills them sample by sample. The left channel sums two sines, 0.8·sin(i·0.013) and 0.3·sin(i·0.9). The right sums 0.6·sin(i·0.021+1.0) and −0.2·sin(i·1.7). Nothing in that loop is particular to the kernel comparison. It is just a broadband, deterministic stereo stimulus, and that is exactly what a shared helper should supply. I'll replace it with TestSignal(0, n) for left and TestSignal(1, n) for right, and make both vectors const, since the test only reads them.

Before I rely on it, I need to confirm that TestSignal exists in the shared test utilities with that signature, or add it there. The channel index has to give distinct, uncorrelated content, so that stereo paths and mid/side handling are really exercised. The amplitudes should stay well under full scale. The test itself still compares every curve kernel set and every Path case against the per-sample reference. Its tolerance probably holds, but it needs rechecking against the new stimulus rather than assuming it.